The character motion code keeps two copies of the same logic. The random step, with its eight-way and four-way direction tables, is written once for plain characters and again for map events; the only difference is whether a step goes through the event's contact-aware stepping. Turning left and right each carry their own pair of lookup tables and the same bounds handling. The save-block tests also repeat the same loop that checks every truncation is refused. Each behaviour should be defined once, so a fix to a table or rule cannot miss its twin. What the game does must not change.

Today `MapCharacter::RandomStep` and `MapEventCharacter::EventRandomStep` are line-for-line the same. Each reads `MovementMode()`. In mode 8 it picks from {2, 4, 6, 8, 1, 3, 7, 9} using `Draw() & 7`, and in mode 4 it picks from {2, 4, 6, 8} using `Draw() & 3`. The only difference is the step call: `StepInDirection` for a plain character, `EventStepInDirection` for an event. `RouteStep` already expresses exactly that choice. It takes a `MapEventCharacter*` and calls `contactEvent->EventStepInDirection` when one is given, otherwise `StepInDirection`. `StepToward` already follows this pattern with a contact-event parameter.

So I will give `MapCharacter` a public random step that takes a contact event, declared next to `StepToward` in the header, and route it through `RouteStep`. `RandomStep` passes null and `EventRandomStep` passes `this`. The other option is to make the step call virtual. That adds dispatch where the code already has an explicit parameter, so I'd rather match `StepToward`. Each path still calls `Draw()` once per step and reads the same table at the same index. The random sequence a character consumes should therefore be unchanged, assuming `Draw()` is the same member in both cases. Modes other than 4 and 8 still do nothing.

For turning, `TurnRight` and `TurnLeft` each hold an eight-direction table and a four-direction table. Both return 0 for out-of-range facings and call `SetFacing` only when the result is nonzero. I will move the four tables into a single helper in an anonymous namespace, taking the facing, whether the sheet has eight directions, and the turn direction. The tables keep their values exactly. A diagonal facing on a four-direction sheet still maps to 0, so nothing happens. A facing outside 0 to 9 still gives 0 as well.

Each turn function also returns early when `fixedDirection` is set. I intend to drop that early return, but only if `SetFacing` already ignores requests from a fixed-direction character. I still need to check `SetFacing` to confirm this before removing the guard. If it does not ignore them, the check has to stay in the turn functions, or move into the helper's callers, so that fixed-direction characters still do not turn.

In the tests, the character-block and hero-block round trips each repeat a loop. For every cut shorter than the full buffer, it calls `BeginRead` on the prefix, expects the load to fail, and expects `gSaveBuffer.shortData` to be set. I will move that loop into a helper that takes the bytes and a loader callback. Each test then passes a lambda that builds a fresh `MapCharacter` or `Hero` and calls its load. Each cut still gets a new object, as before, and the cut index still appears in the failure messages.

Tests should pin down a few things. Each random-step mode should pick the expected direction for a seeded draw. The event path should still go through the event's stepping, so contact handling applies. Turning right and left on both sheet types should follow the tables, including diagonals on a four-direction sheet, which must not change the facing. A fixed-direction character must not change facing when turned.